The test and benchmark helpers that start external programs, such as the X desktop fixture, still hand out bare process ids. Each caller has to remember to signal, wait for and reap every child on every path, including the error paths. Other code in the project now starts programs through an object that owns the child. These helpers should move to that same way of starting and ending programs. The aim is that a child cannot be leaked, and that the old process-id calls can stop being used here. Behaviour must not change: Xvfb and openbox are still asked to end with SIGTERM, so that Xvfb removes its lock file.

Today XDesktop keeps server_ and manager_ as pid_t, with -1 meaning none. Start() prepends setpriv --pdeathsig TERM and calls StartProgram, and a non-positive pid means the start failed. The constructor checks server_ > 0 and manager_ <= 0 for failure. End() sends SIGTERM to each pid above zero, calls WaitForEnd, then resets both pids and both output descriptors to -1. ServerCpuSeconds builds a /proc path from server_ directly. All of the child's lifetime lives in those scattered integer checks.

The shared helpers now return a Child, built from the argument vector plus an options struct with .output, and it offers Started(), Pid() and Finish(). So Start() here should return a Child too, passing {.output = outputFd}. Child is probably move-only and owns its reaping. That means the members cannot sit in a plain value with a sentinel, because XDesktop is built before either program runs. I'll use std::optional<Child> for both, and the header has to include process.h and <optional>. In the constructor, emplace the result of Start(). The failure checks become !server_->Started() and !manager_->Started(), kept ahead of AwaitLine, so End() still runs before the throw.

End() still has to send SIGTERM itself. Letting the Child's destructor handle things might not ask the program to end at all, or might end it some other way. The point is that Xvfb, when asked to end the way a desktop session does it, removes its lock file. I'll note that in a comment. So for each engaged optional whose Child Started(), I kill(Pid(), SIGTERM) and call Finish(), then reset both optionals. The descriptors are closed as before and set back to -1. The manager still ends before the server.

Edge cases. End() runs from the constructor's failure paths when manager_ may never have been emplaced, so I check that the optional is engaged before using it. It does not run again from the destructor after the constructor has thrown, because C++ never runs the destructor of an object whose constructor threw; the resets still make any later call a no-op. If Xvfb failed to start, Started() is false and no signal goes to a bogus pid. ServerCpuSeconds must handle an empty server_ and uses -1 in that case. That reads a /proc path that doesn't exist, and the code then proceeds as it did before with a -1 pid.

The other helpers move the same way: Spawn, ExitedCleanly, RunProgram, UnreapedChildren and the benchmarks all shift to Child. The existing desktop tests should still pin this down. The desktop comes up, and a failing Xvfb or openbox start throws with the same messages. Repeated construction should also work, which shows that the lock file and display are freed after SIGTERM and Finish().